The seeded random drawing generator never produces a dead end drawn twice, meaning the same segment added two times from one lattice point to a nearby point. The outline walk has to handle that case, where it goes out along one copy and back along the other. The generator should cover it so the differential tests exercise it.

RandomDrawing in this Drawer-based generator picks one of 13 cases per part, with d.Pick(13). Those cases already give duplicate, reversed and zero-length segments, figure-eights, hubs and so on. None of them builds a doubled spur, where a point hangs off the lattice on two identical segments. A walk around such a shape can go out along one copy and return along the other, so the outline it produces holds the segments of a smaller ring plus the spur. That case is awkward and currently untested. I would rather add it as its own case than overload an existing one such as Hub. A dedicated case keeps the other cases' seeds and probabilities recognisable, and it makes the intent easy to read.

Spur takes AnyLattice() as p and sets q half a Step up in Y. Its X is offset by −0.5, 0 or +0.5 Step according to Pick(3). That puts q off the lattice at a half step, probably away from existing corners. Then p–q is added twice, not reversed, so both copies are identical. It becomes case 12 and the switch grows to Pick(14). This shifts the random stream for every seed, so older seed-specific expectations may differ. The header comment on RandomDrawing should list doubled dead ends. The differential test over seeds, which compares the indexed and plain builds, then covers the new case once it also calls ReleaseFaces() after each comparison.